When a parameter write breaks off partway, for example because the unit stops answering after a couple of register blocks, the user is either told nothing or shown a generic failure message. They never learn that the unit may now hold a mix of old and new parameters. Restarting it in that state is risky. An aborted write that reached the unit with at least one block, but not all of them, should say so. It should report how many blocks got through out of how many, and tell the user to write again before restarting. A write that fails before any block is sent should stay quiet about it.

Today `WriteParameters` runs `RunWrite` and turns any `SAbort` into one of three outcomes. It shows the port-open error for `COMM_OPEN_FAILED`. It shows the box from `WriteFailureMessageOf` when that yields one. Otherwise it shows nothing. Inside, `Send` maps a busy answer to `WRITE_UNIT_IN_AUTO_MODE` and any other failure to `WRITE_ABORTED_SILENTLY`. `SendAxisWords` always aborts silently. So a unit that goes mute after the config block and the TBPS/GMOD pair produces no box at all. That unit has taken part of the new set and kept the rest of the old one.

What's missing is knowledge of how far the write got. I'll thread a small counter of sent and total blocks from `WriteParameters` through `RunWrite`, `WriteRegisterBlocks` and `WriteUnitBlocks` into `Send` and `SendAxisWords`. Each of those increments the sent count only after a `COMM_OK`. The counter lives in `WriteParameters`, outside the try, so the catch can still read it. I could count inside the session or on the result instead. But the count only matters for this one write, and a local keeps the message text out of `SWriteResult`. The result only gains a `mixedSet` flag, which callers and tests can check.

The total has to be known even when the write stops early, so it can't just be counted along the way. I'll compute it up front with a helper that mirrors `WriteRegisterBlocks`. A non-Kavelis unit gets six blocks: config words, TBPS/GMOD, ext params, the unit block, axis mode and the axis mirror. A Kavelis unit gets four when its version is at least 19, because the net-address block is added, and three otherwise. The drawback is that this helper must stay in step with the send sequence. I'll put the block addresses in its comments so a future edit to one shows up in the other. The total is set at the top of `WriteRegisterBlocks`, before the first send.

The mixed-set condition is `sent > 0 && !result.transmitted`. `transmitted` is set right after `WriteRegisterBlocks` returns. That means an abort later in the procedure counts as a clean write and not a mixed one. An abort before the first block, such as a completeness check, a connect failure or a declined question, counts zero and stays quiet. For the message, when the abort code has its own box, I'll attach the detail to that box through `ShowMessageBoxWithDetail` instead of stacking a second one. When the code is silent, I'll show "Transmission is aborted." (message 76) with a warning icon, carrying the detail. `COMM_OPEN_FAILED` keeps its port-open error. It probably can't coincide with a mixed set, but the fallback covers that case too.

Alongside this, `SWriteResult` needs the `mixedSet` member. `DetailText` needs a `MIXED_SET` string that continues after "<sent> of <total>". It has to read naturally from " register blocks reached the unit:" on to the advice to write again before restarting. `MsgText[76]` should be checked to be the aborted-transmission text. The host already offers `ShowMessageBoxWithDetail`, since other code uses it, but that is worth confirming.

A test on the simulator should read a Vosk unit and then make the sim silent once two writes have gone out. It should expect `transmitted` false, `mixedSet` true, the last box to be message 76 with a warning icon, and the detail to read exactly "2 of 6 register blocks reached the unit: …". A second write against the still-silent sim fails before any block. It should report no mixed set and show no message-76 box.